The fuzz check for the object scanner only confirms that it accepts exactly the objects the library accepts. Now that the scanner can build each member's value tree on request, the fuzzer should also check those trees, so that a wrong member value gets caught.

Right now check_scanner_agrees calls json_text::scan_object(text, rules) and compares only whether it returned a value with whether the library produced an object. The scanner is being extended so the caller can ask it to build a tree per member, and classify_members in the message path will read ids, methods and params straight from those trees. A bug in tree building would then go unnoticed by the fuzzer. So I ask for trees with MemberTrees::built, keep the existing has_value agreement check, and add a second check when members are present.

For that second check I rebuild an object by assigning each member's tree under its name, in order. Later names override earlier ones, which matches keep_last for repeated members. When repetition is refused, a scan that succeeds has no repeats, so the rebuild is unaffected. I then compare dumps, not just equality, so integer and unsigned types have to match as well. Dereferencing library is fine because members having a value implies the library holds an object.